The image road of the Tavik filter prints nothing today. It reads every raster line of a page, throws the data away and leaves the page bitmap untouched. Photos and other image jobs therefore come out blank. The page's RGB lines should become ink values. Each band should be tone-corrected, then screened into the page bitmap with either the AM screen or error diffusion, honouring the frequency, angle and mirror settings. Running out of memory or an unusable screen setting must end in a plain failure result, not a crash. A raster that ends early must still report how many lines were lost.

Right now TavikImageProc ignores the page width, bitmap, diffusion mode, frequency, angle and mirror flag. Its only work is to call cupsRasterReadPixels for every line so the raster stays positioned. Each short read adds one to the dropped count, and the loop keeps going. The library file that should carry the per-band image steps holds nothing but a placeholder comment. The tone curves and the two binarizers, mAmiStretch and binarize, now exist, along with an owned zero-filled buffer type. Nothing yet connects them to the filter.

I will put the band steps in this file so the filter only has to feed lines. The steps are: set up the device data record, apply gamma, screen the band, and advance. Tavik_SetDevData fills the band rectangle, resolution and fixed setup bytes on every band, but it allocates only on band 1. For error diffusion that allocation is an error buffer of twice the row bytes plus 6. For the AM screen it is a square matrix whose side comes from m_and_n and ami_matrix_side, raised to at least 24 so every fixed screen fits. Allocating once per page, and clearing only when band 1 starts, keeps the diffusion error carrying from band to band. I could re-create the buffers per band, but then each band would restart its error and show seams. The AM screen gets an absolute rectangle built from bandLeft and bandTop, so its phase lines up across bands. Error diffusion gets a band-relative rectangle, with the page pointer offset to the band's top row instead.

Failure handling matters. If ami_vector_usable rejects the m and n pair, I refuse the setup rather than build past the working arrays. If ami_para_confirm fails, I release what was allocated. Every allocation goes through Tavik_AllocZero, which can be told to fail on the nth call, so each of these paths can be driven in a test. The screening calls also check for themselves that their buffer exists and is large enough, and return quietly otherwise.

Turning a line into ink uses 255 minus the luminance, with integer weights that add up to 8192. A line whose byte count is not a multiple of 3 leaves a partial pixel at the end. If it fits within the drawn width, I pad it with white before converting. With mirror set, pixels are written from the right end of the drawn width.

The filter needs to change too. It should fill the page with 0xFF, because the binarizers write 0 for ink, and invert the page at the end. It should clamp the drawn width, treating a negative width as the widest. Lines past the band's height are skipped. A final partial band is processed with its real line count. A short read now means the raster has ended, so the loop stops and counts that line and all later ones as dropped, instead of counting reads one by one. Tavik_ProcessBand calls Tavik_SetDevData after advancing, and a band number above 1 only refreshes the rectangle, resolution and setup fields there, allocating nothing.

Tests should cover several points. Failing the first and second allocation should make setup return 0. An unusable frequency or angle should be refused. The error buffer should survive from band to band. Mirrored and unmirrored conversion should place pixels correctly, including the padded partial pixel. A page ending early should report pageHeight minus the index of the failed line. A short last band should still be screened.